SQL statements issued from fibers currently block the event loop's single thread. This happens both while waiting for a free pool connection and during slow I/O. When fibers on one loop share a small pool, they can deadlock or stall every other fiber. Waits should suspend only the calling fiber, and still honor context deadlines and cancellation.

Today the pool header declares its waiter as a std::condition_variable. Pool::Get blocks on it with wait or wait_until against the context deadline, and Put, Close and the cancel callback wake it with notify_all. The pool cache in the connection code does the same. When this runs on a fiber, the wait blocks the loop's one thread. Suppose two fibers hold the only two connections and a third waits for one: the holders can never resume to hand back their connections. I am switching the member to fiber::Condition, which suspends a fiber but presumably still blocks plain threads. It takes an optional deadline, so the two-branch wait collapses into cv_.Wait(lock, ctx->Deadline()). Every notify_all becomes NotifyAll.

The driver's socket waits also have to yield to the loop, otherwise the pool fix alone does not help. The shared LoopThread helper moves into a testing header so the SQL tests can use it. One test should run a slow statement and a dozen quick fibers over max_open of 2, and expect the slow one to finish last. Another should check that a deadline and a cancellation each end a statement on a fiber, and that the connection works afterward.